When the speech service cannot be used, for example because the subscription key is empty or the service refuses it, the transcription job tries to start a new recogniser with every audio frame that arrives. Under flowing audio that means dozens of failing starts a second, each logging an error line, and repeated write or stop failures flood the log the same way. Restarts after a failure should be spaced out with a growing wait, and audio that arrives during the wait should be dropped. Recognition should resume on its own once the service answers again. Repeated failures should produce only a few error lines.

Today `_pushStreaming` checks `_pushInputStream` for every non-empty frame and calls `_internalStart` whenever it is null. `_fail` logs at error level, resets the recogniser and stream, clears the collected buffer and sets state 3, so the next frame finds the stream null again and starts over. With a key that is empty or refused, every frame costs a failed start and an error line. A refused key is worse: the recogniser does start, then gets cancelled with an error, and the following audio starts another one at once. The collecting path also logs its "end burst" line at info level every time, and a mode 1 client can end a burst with every message, so that line needs a `LogLimiter` as well.

I'll keep the back-off state on the job, read and written only on the executor. That state is the current step `_retryDelayMs` (0 means none), the time of the next allowed start `_retryAtMs`, and a failure counter. The first step waits `kFirstRetryMs` (500), and each later step doubles it up to `kMaxRetryMs` (4000). The job could buffer audio during the wait instead of dropping it. But against a service that keeps refusing, the buffer would only grow, and a late utterance has little value, so dropping is simpler and bounded. `_ensureStarted` gathers the "start if there is no stream" logic. It returns false while `_mayStart` says the step is still running, which compares with `>=` so the start happens exactly when the step ends. It also catches a start exception and sends it to `_fail` with `starting` set, so the caller skips the write. The collecting path should probably use it too.

The back-off has to end when the service recovers. Recognition events come in on speech-layer threads, so they set an atomic `_answered`. `_backOff` exchanges it to false and, if it was set, starts again from the first step. Because of that, a long-working job that fails once waits 500 ms and not the last maximum. A failed start is logged at error level each time, which the back-off already limits to one line per step. Other failures, such as a write that fails with every frame, log at error level once per job through `_failureLogged` and at debug level after that.

Every `_fail` caller now passes the new flag: `stop` and `pushBytes` pass false, and the start inside `_ensureStarted` passes true. `_requestStop` gains a `failed` argument so that a recogniser cancelled with an error backs off when it is stopped, while an ordinary inactivity stop does not. The cancellation handler and the stop task both need updating for this. Because `_backOff` is called from `_fail`, every path through `_fail` applies it without extra code.

The tests should pin down that an empty key gives one failure line at first, and then exactly one more attempt per step. The steps are 500, 1000, 2000, then 4000 repeated, with nothing tried one millisecond before a step ends. Once the key is restored and the step has passed, recognition should run. A refused key should wait out each step however much audio arrives, the wait should keep doubling, and a recognised utterance should put it back to the first step. The existing recovery test also has to advance the clock by `kFirstRetryMs` before pushing audio again.